A corrupt MP3 in a batch is reported only through SoX's raw message ("sox FAIL formats: can't open input file ..."). That wording is tool noise, and it varies with the path. The failure summary should instead name the file with a plain reason, such as that no MPEG audio frame was found. A truncated file should also be called out as cut short.

Today the batch-run test splits the final "Done." report and first checks that it has eight lines. It checks that the fourth line starts with "corrupt.mp3: sox FAIL formats: can't open input file", then removes that line before comparing the rest. It has to do this because SoX's message carries a temporary path, so the full text is not stable. Other tests show the new pipeline: mpg123 decodes the MP3 and pipes it to sox on stdin, with no prepared temporary copy and no trim. The program then judges the input itself and reports "no MPEG audio frame found".

With a fixed reason, the test can drop the special handling and compare the whole summary list exactly. The corrupt entry is expected right after "5 of 5 files failed:", ahead of the other failures. The test should pin that order and the exact wording. A test in another file also needs a look: it covers a cut-short input ("the audio ends after 0.6").